A stop request cannot cut short an HTTP request that is stuck waiting. A slow or silent server holds the caller until the whole time-out runs out. The HTTP request should accept the same kind of limit the server exchanges are getting: a number of seconds plus an optional stop trigger, so shutdown is not held up. Callers that pass no trigger should behave exactly as they do now.

Today `HttpRequest` takes a plain count of seconds as its last argument, and these tests pass 5. The server-message code had the same shape. It set `SO_RCVTIMEO`/`SO_SNDTIMEO` on a blocking socket, so only the socket's own clock could end a wait. I am moving those exchanges to non-blocking sockets, with `ConnectWithin`, `SendWithin` and `ReceiveWithin` bounded by a `WaitLimit` that carries both a trigger and a seconds budget. `HttpRequest` is probably built on the same blocking pattern. Changing its signature to take a `WaitLimit` lets it share those helpers, so I am not keeping a second, trigger-blind time-out path. An overload that keeps the int would leave callers unable to pass a stop.

The tests here have no trigger, so each call becomes `WaitLimit::Within(nullptr, 5)`. That should keep their meaning unchanged. The exact GET request text must still match byte for byte. Answers must still come back whole through a small `TextBuffer`. The unreachable-port case still has to return `ECONNREFUSED`. That last one is the edge case to watch: a non-blocking connect reports refusal later, through the socket error, and that value must reach the caller as the errno value rather than a generic failure. Any other callers of `HttpRequest` in the engine still need a look so they pass their real stop trigger.